When a line plan is open in a timetable window and another program on the same store, or another window, saves or deletes that plan in the meantime, the window's "Speichern" writes its copy over the other change without a word, and that work is lost. Reopening a plan can also show an older state than what another program has since saved. Saving should notice this and warn, asking whether to overwrite. "Nein" saves nothing and keeps the window's edits. "Ja" overwrites. Opening should show what is currently stored.

Today the window model reads a plan through `PlanLesen` into its working copy and keeps only the plan itself. It keeps nothing about which stored state that copy came from. `Speichern` runs its refusals, the question about a changed key and the check for trips without times, and then writes. Nothing compares the store's current plan with the one the window started from. When a second store object on the same folder writes 5H-1 in its write bracket, or a second `TFahrplanFensterModell` saves it, the first window's save wipes that change out. Opening has the same weakness: the store may still hold what it read earlier, so a plan another program saved is not shown.

My plan is to take the stored state of the plan at read time. `PlanLesen` gains an out-parameter for a `TPlanStand`, filled from `GespeicherterStand(linie, vtag)` on both read paths. At save time, inside the write bracket, I compare that remembered state with the current one. If they differ, the window asks a warning question before writing. The question offers Ja and Nein, with the focus on Nein so that a quick Enter does not destroy the other work. I prefer this to locking the plan while a window has it open. Locking would not cover a second process that opens the folder on its own, and a stale lock would block users. Merging is out as well, because times in two copies of a grid have no sound merge. The text reuses the way the other save questions name a plan, so a small helper that builds "Der Fahrplan der Linie … für … wurde" belongs with the existing `VTagAbk`.

For opening, `LinienPlanOffnen` should first have the store pick up foreign changes, with `FremdeAenderungenLaden`, before it searches for the plan. If that fails, it shows the error and opens nothing. I also pull the search index lambdas out into a helper so they sit apart from this new step.

There are several edge cases. When the other program deletes the plan, the stored state no longer matches either, so deletion counts as a change and gets the same question. When "Nein" is the answer, `Speichern` returns false, the store keeps the other program's version (first time 6.55, or no plan after a delete), and the window stays "Geändert" with its own values intact. When "Ja" is the answer, the window's plan is written and the remembered state must be updated to the new one. Otherwise the next ordinary save would ask again. The same update applies after any successful save, and after reopening, where the freshly read plan is by definition the stored one.

In this test file, the fixture's `Speichern` helper keeps only texts. I need the whole `TModalAnfrage` list as well, so I can check the warning type, the button set and the focus button. The three situations are another program saving, another program deleting, and another window in the same process saving. They share one expectation, so I make them a parameterized suite with a `PrintTo` and readable case names. The "another window" case must itself save without any question, since it read the current state.

The tests should pin down several things: the exact question text; `mdWarnung` with Ja|Nein and focus on Nein; the stored first time afterwards per case; that the window plan still has 700 and 806 after "Nein"; that "Ja" writes both values; and that a later save with a third edit asks nothing. A separate test should check that reopening after a foreign save shows 6.55 and that saving it raises no question. The window-level test elsewhere covers the same flow with screenshots.